Several analysis component sources each carry their own identical copy of the log-line helper that appends text to an optional string array, and some also copy the scope guard that sets and clears a run's busy flag. The tests also repeat the same small helpers in each file. Each behaviour should live in one place, so that all the files share one version and the copies cannot drift apart.

Right now this file has its own anonymous-namespace Append, which adds text to a CStringArray only when the pointer is non-null. It also has a BusyRun guard that sets the referenced bool on construction, clears it in the destructor, and cannot be copied. The shell component has the same pair with only a different comment, and the plate component repeats Append. The tests each define their own Lines, and some also define Contains and a Counters struct. I will move Append and BusyRun into a shared runlog header. Each file then brings them in with using-declarations, so the call sites stay the same and nothing else in the file needs editing. Moving them to the shared header should not change how they behave.

For the tests, I will move Lines and Contains into a shared log-lines header and Counters into a plate fixture. One catch is that one test takes Lines by pointer and the others by reference, so the shared helper probably has to accept both forms. A test should check two things. Append must ignore a null array. The busy flag must be cleared on every way out of a run, including early returns and exceptions.